The file transfer manager keeps its state (the chat files, the transfer items and the current owner) in plain maps with no locking. It is meant to be used from one thread only, but nothing enforces that. If a socket callback or worker calls in from another thread, the maps can be corrupted silently. The result is intermittent crashes or lost transfers that are hard to trace. The public entry points should catch a wrong-thread call in debug builds, right at the call site, as the user, department and chat managers are being made to do.

Today the transfer manager looks things up and changes them in `chatFiles_` and `items_` with no guard. The affected entry points are `FindChatFile`, `FindItem`, `SendFile`, `OnItemOperate`, `Accept`, `AcceptInto`, `SaveAs`, `StartUpload`, `CancelSend` and `ReceiveLater`. `SaveAs` rewrites `localPath` on a chat file in place. `CancelSend` calls `fileSocket_.StopSend`, removes the item and then touches `chatFiles_`. None of them checks which thread it is on. A call from the wrong thread is only noticed when something downstream breaks, often far from the real cause.

I want a cheap check at the top of each public method: `ZP_ASSERT_ON_THREAD(thread_)`. The same check is going into `TzpUserMgr`, `TzpDepartMgr`, `TzpChatCore`, `TzpChatInbox` and `TzpChatOutbox`, so the pattern will be consistent across the managers. I still need to confirm that this class has a `thread_` member recorded at construction, as the others probably do. If it does not, I have to add it and set it where the manager is created.

I prefer an assertion to a mutex because the design is single-threaded ownership. These methods reach back into UI-facing code through `ShowOwner`, notices and item refreshes. Locking around that would add deadlock risk and would hide the real bug, which is a caller on the wrong thread. The macro probably compiles away in release builds, so the normal path costs little. That still needs a check in its definition.

I am also putting the check on the const lookups, `FindChatFile` and `FindItem`. A read of an unordered or ordered map while another thread inserts into it is just as broken as a write. Some methods call other checked methods: `ReceiveLater` calls `FindChatFile`. The check then runs twice, which is harmless. I am leaving out trivial forwarders. `Refuse` only delegates to `DeclineOffer`, and whether that path is covered still needs a look. The private helpers, such as `AnswerOffer` and `StartSocketSend`, are only reached through checked entry points. `ShowOwner` is a single assignment that `SendFile` calls after its own check, but it is public, so I should decide whether it needs its own check.

One edge case is `HandleEvent`. It processes socket messages and is the most likely place for a cross-thread call. I need to confirm whether events are already marshalled to the owning thread before they arrive there. If they are not, adding a check there would fire on real traffic. The fix in that case is to post the event to the owner thread, not to drop the check. Another edge case is the argument checks in `SendFile` (it throws `std::invalid_argument` when neither or both of user and team are given) and the early returns on an empty `folder` or `path`. These stay after the thread check, so a wrong-thread call is reported even when the arguments are invalid.

A test should call each guarded method from the owning thread and confirm the behaviour is unchanged: `SendFile` still rejects a bad receiver and team combination, and `Accept` on an unknown ID still returns quietly. In a debug build, a second test should call one of these methods from another thread and expect the assertion to fire. That pins down both that the check exists and that it is bound to the right thread.